The C++ sources follow inconsistent layout. Some function bodies open their brace on the signature line and others on the next line. Some `if` and `for` statements keep their body on the same line. Some statements run past the line width the rest of the code uses. Reformat the code base, this benchmark file included, to one consistent style so that reviews and diffs stop tripping over layout noise. Behaviour must not change.

This file is a small benchmark. It times inserts through the project's Recordset layer against inserts made straight into SQLite, using `throughRecordset`, `throughBareInsert` and a `check` helper. Its `main` keeps the minimum time of each over several runs. Function definitions here put the opening brace on the signature line. `check` has its `if` and `throw` on one line. The `sqlite3_open_v2` call inside `throughBareInsert` runs past the column limit the rest of the project wraps at. Other files have the same mixed layout: one-line `for` bodies, long `QStringLiteral(...).arg(...)` chains, and `<<` chains kept on one line. The fix is to apply one formatter-style rule set everywhere, not to hand-tune only this file. Function braces go on their own line. Single-statement `if`/`for` bodies move to the next line. Overlong calls wrap, with the trailing argument aligned just after the opening parenthesis.

Edge cases are purely cosmetic. The wrapped `check(...)` call must keep `db` as its second argument. The brace moves must not change any scoping. I only touch whitespace and line breaks, never tokens, so namespaces, conditions and return values stay exactly as they are. No test needs to pin new behaviour. The benchmark and the existing test suites should build and pass unchanged. Running the formatter a second time should produce no further changes.